Statement readers still look up slots by bare integers. In the knot-count path, the knot list is read with `listCount(s, 9)`. Any slot number of any statement, or even a flag number, can be passed where a slot is meant, and nothing catches it. Reads of the effect statement's list slots should name their slot and be checked at compile time, so that wrong-statement or out-of-range slot reads fail to build.

The shared header is moving to typed keys. The untyped `stmtSlot`/`stmtFlag` become `stmtSlotAt`/`stmtFlagAt`, and the unsuffixed names become templates. These templates only accept an enum class whose StmtKeys specialisation marks it as a slot or flag. The local helpers here, `listCount` and `listItems`, still take `int k` and pass it to `stmtSlot`. That call probably no longer compiles, because `int` is not a StmtSlotKey. The knot count also hard-codes 9 as the knot list slot, while the neighbouring reads already use `EffectSlot::EndScale` and `EffectSlot::KnotCount`.

I could switch the helpers to `stmtSlotAt` and keep the ints. That would throw away the check the header now provides. Instead I type the parameter as `EffectSlot` and replace 9 with `EffectSlot::KnotList`. That enumerator still needs to be confirmed or added with value 9, so the grammar's slot stays the same. Other callers of `listCount` or `listItems` in this file with literal numbers need the same treatment. A test should pin down that LIST, RANGEFRACTIONS and LISTWITHBOUNDARY methods still count knots from that list slot and return 0 when it is absent.